Frame measurement waits on bytes beyond the frame: a frame that is already whole is not reported until whatever must follow it arrives and checks out. Frames should be measured on their own bytes. Headerless formats, whose frames only the line's pauses mark off, also need support.

Today the default WholeFrameLength in CFramer finds a start at offset 0 with a known payload, adds header and payload lengths, and then runs CheckEnd on the bytes after it with an inStep context. It returns a length only when that check is Good, and it adds whatever CheckEnd consumed. This mixes two things. One is the frame itself, including an end marker where the framing has one. The other is what must follow it, such as the next frame's start. A frame that sits whole at the end of the buffer therefore reads as 0. I am narrowing the contract so the default returns header plus payload when it lies whole in n, and 0 otherwise. Whether the following bytes hold up stays the business of CheckEnd and the scanning loop.

Framers that have an end marker probably need to override WholeFrameLength so the marker still counts. I need to check each subclass and every caller that relied on the consumed bytes being included. I am also adding GapEndsFrame, false by default, so a headerless framer can declare that a quiet gap inside a payload ends the frame early. The receive loop still needs a look so it honours the flag. It should count such a cut-short frame as suspect rather than as a resync. Tests should pin down three things: a whole frame at the buffer's end returns its length, a zero or oversized length returns 0, and the gap flag's default stays false.